When the groove (Freistich) dialog refuses a groove because of the picked elements, the user sees only "Invalid parameter" and a field caption, such as the inside or sub-spindle checkbox or a depth. It does not say what the picks show, such as that they describe an outside groove or that the shoulder is lower than the groove. It also does not say when the picks were taken in the other order. Without picks, sizes that reach past the model's range are not caught. The refusal should explain itself, and such out-of-range grooves should be refused too.

Right now `DoInsert` takes the field caption from `InvalidField` or `OffThePart` and shows `kInvalidParameter` plus that caption. `OffThePart` works out the mirrors from the corner's Y sign, `chk_ID` and `chk_GS`. It then measures from the picked ends how far the part runs along the cylinder (`reach`) and up the shoulder (`rise`), and returns `chk_ID`'s caption when `rise` is not positive and `chk_GS`'s caption when `reach` is not positive. After that it checks depth against the axis for outside grooves, width against `reach`, and the profile top against `rise`. When nothing was picked, `reach` and `rise` stay `HUGE_VAL`, so width and top are never bounded at all.

The caption alone is a poor message. A user who ticked "inside" and picked an outside contour sees the checkbox name and must guess why. So I'll give `OffThePart` an out-parameter `why` and append it to the message box on its own line when it is not empty. For the side refusals, the text says what the picks actually give: outside or inside for the shoulder direction, main or sub spindle for the run direction. The side boxes follow the picks only through the order in which they were taken. So when the first pick was the shoulder, I add a further line saying so. `ShoulderPickedFirst` decides this: the first picked end lies farther from the corner in Y than in X. With no picks it returns false.

For a profile top above the shoulder, I want the two numbers in the message. They are rounded half-even to three places and shown in the user's number format. That only makes sense when the picks set the limit, so I keep the picked `rise` in `picked` before any clamping and fill `why` only when `picked <= rise`. Without picks, `picked` is `HUGE_VAL` and the refusal keeps the bare caption.

The missing bound without picks is the other half. Nothing of the model lies beyond `kLargestModelValue`, which probably comes from the number box header I'm including. So from the corner, the room each way is that value minus the signed coordinate. I clamp `reach` and `rise` with it along the groove's directions. I also refuse a depth `T` that would run past the range the other way in Y, reported on `Label2`. For form F, I refuse an undercut `U` behind the corner that leaves the range, reported on `lbl_Depth2`. I could have rejected absurd values in `InvalidField`, but there they would not depend on where the corner sits. The mirrored directions are already at hand in `OffThePart`.

Edge cases: the existing depth-across-axis check for outside grooves stays first. The new `T` check only adds a limit. Clamping `rise` can make the top check trip where picks said nothing, and the `picked <= rise` test keeps the picks text out of that case. The new text ids 1910 to 1915 need entries in the text tables in every language. The "shoulder too low" entry needs two placeholders, the top and then the picked height, and the side texts must read sensibly after the caption. `GetText` and `Filled` come in through the texts header. The header comment for `OffThePart` and the declaration of `ShoulderPickedFirst` change with it.

A test should pin down the following. An inside tick with outside picks gives the `chk_ID` caption plus the picks-outside line, and the shoulder-first line only when the shoulder was picked first. A wrong spindle side names the spindle. A tall profile over a low picked step shows both rounded values. Without picks, a depth or form F undercut past the model range is refused on `Label2` or `lbl_Depth2`. Sizes within range still pass.